Turning the world's UTF-8 strings into Godot Strings is done in several ways across the binding files. One file has its own local helper. The map view exposes a static `engine_text` that unit views also borrow. Many other files call `String::utf8(data, size)` inline. I want one shared conversion that every view uses, so that text handling stays consistent and any fix to it lands in one place.

At present the world-methods file has an anonymous-namespace `from_utf8`, which builds the String from `c_str()` and the size. The map view file defines `QuarnWorld::engine_text` from `data()` and the size, and the unit views call it through the class. The supply, groups, holdings, markings, civilians and map files each write `String::utf8(x.data(), int64_t(x.size()))` by hand. All of these do the same work, but the spelling is scattered. `engine_text` is also a public static member of the class only so other files can reach it, even though it is just a string conversion.

I'll put a single `utf8_text` in a small shared header, `quarn_world_values.h`, and include it next to `quarn_world.h` in each view file. Then I'll replace every variant and drop `engine_text` from the class declaration. The header comment will point readers to the new helper. I'm choosing this over keeping `engine_text` and routing everything through it, because a class static is the wrong home for a free conversion. The helper should pass the explicit byte length so that embedded NULs and empty strings convert the same way the current calls do. Any remaining callers of `engine_text` or `from_utf8` still need a search, otherwise the build breaks. A test should check that a multibyte name, such as a settlement name, and an empty error string both come through unchanged.